Starting the application always brings up the audio system, and loading assets always starts the music track. The path-show frame can only be drawn from inside the main frame loop, and the show's progress is driven by hidden state. That rules out driving the show from other code: a headless or offline frame renderer, a test harness, or a machine without a working sound device. I want the window and assets to be usable with audio turned off, and show playback to be drivable one frame at a time from outside the loop, at a time the caller chooses.

Right now `openWindow` unconditionally calls `initSound()` after the video setup. `loadAssets` ends with step 11, which calls `loadTrack(MUSIC_TRACK_FILE, 0)` and sets the sound and music volumes. Inside `runFrameLoop`, every iteration clears the buffers and sets the colour to white up front. When `pathPlayer.playing` is true, it then calls `renderFrame(pathPlayer.show)` and a parameterless `updatePlayer()`. Everything about drawing a show frame lives inside an anonymous-namespace loop, so no outside caller can reuse it, and the player's clock is implicit.

I'll give `openWindow` a `withSound` flag and `loadAssets` a `withMusic` flag. Because music is already the last step, the simplest gate is an early return before `loadTrack`. I still need to confirm that nothing non-musical follows the volume calls at the end of that function. I'll pull the clear, colour and `renderFrame(pathPlayer.show)` into a public `renderShowFrame` outside the anonymous namespace, so other code can draw exactly one show frame. `updatePlayer` will take the player and a position explicitly; the loop passes `musicPosition(0)`. A caller without music can then supply its own time rather than the player reaching into audio state. That signature change lives in another file, and every existing caller of `openWindow`, `loadAssets` and `updatePlayer` has to be updated, probably passing `true` where behaviour should stay as it is.

Moving the clear into the helper means the free-roam branch has to do its own `glClear` and `glColor3f` before `updateFrame` and `renderFrame`. The quit branch no longer clears at all, which is harmless because it skips the swap anyway. Mixing the flags needs care. Loading music without `initSound` is probably invalid, so callers should keep the two consistent. I also need to check what `musicPosition(0)` returns when no track is loaded, in case someone runs the normal loop with music disabled.

A test should render a show frame with audio off and get the same image as with audio on at the same time value. It should show that feeding `updatePlayer` explicit positions advances the show deterministically. And it should confirm the loop still quits when playback ends and `freeRoamAllowed` is false.